When a queued exiftool request is withdrawn or abandoned by its caller before it is sent, the worker logs a critical "response object was unset" error. That is normal behaviour, not a fault. It should be logged quietly, and critical reports should be kept for responses that truly vanished without an answer.

In execute_task, each pass takes the head of the queue and checks head_response_alive(). If that check fails, the worker always logs qCCritical with the operation name, drops the task and continues. The critical log fires whether the response object was destroyed or the caller simply stopped wanting the result. I infer that head_response_alive() also fails for requests that were cancelled but whose exif_response still exists. Those cases make critical noise out of ordinary cancellation.

To tell the two cases apart, I try exif_response::use_if_alive with the task's response and response_id and a no-op callback. If the object is still reachable, the request was only unwanted, and I log a qCDebug that names the operation and request id. Otherwise I keep the existing critical message. In both cases the task is still removed and the loop goes on, so behaviour is unchanged and only the log message differs. A test should cancel a queued request before it is dispatched, confirm that no critical message appears, and confirm that a destroyed response still logs as critical.